Every frame the encoder encodes, it also fully dequantizes so that its predictor matches what a decoder will hold. The quantizer has usually left the state that way already. The redundant decode should be skipped when it is provably unnecessary, without ever letting encoder and decoder states diverge.

Right now encode() copies the pre-quantize state, runs dequantize(u, closed) on the frame it just built, and assigns the result to ctx.predictor. That happens unconditionally. But quantize already moves the state exactly as a decoder would whenever u reads back as b with l harmonics and the rebuilt parameters are valid. So I want a cheap check that says yes only when that holds. It repeats dequantize's steps up to validation: decode the pitch and require harmonic_count == l, require deprioritize(u, l) == b, rebuild voicing from b[1], and run MbeParams::create against the amplitudes quantize already stored in state.previous_amplitudes. Any doubt returns false, and encode then falls back to the full decode as before. A separate fast path inside dequantize would duplicate more and still decode.

The test goes into the closed-loop test. Right after it asserts decoder == encoder, it should show that the check accepts the real frame. It should also show that the check rejects the same u when b is perturbed (other[2] ^= 1), so a mismatch between u and b can never take the shortcut.